Our test helper that waits for the remote to go idle sometimes reports "settled" too early, or reports failure even though things would have quieted. When finished requests fire events, those events can start new work: a list read off the main thread, or a new poll. The helper should only call the remote quiet once nothing is in flight after those events have run. Tests depend on this to be reliable and not flaky.

Right now settle polls with QTest::qWait(5) while remote.operations() is non-empty, up to 20000 ms. Once that loop ends, it calls waitForRecents and processEvents a single time and returns whether operations is empty. The trouble is that this final drain is exactly when finished requests deliver their events. Those events can start fresh work, such as an off-main-thread list read or a poll. When that happens, operations is non-empty again and settle returns false right away, even though there is plenty of budget left to let it finish. Waiting longer before the loop doesn't fix this, because the new work only appears once the drain runs.

So I'll put the drain inside the loop. Each time operations looks empty, I call waitForRecents and processEvents, then check again. If it is still empty, I return true. If not, I keep waiting with qWait(5). The 20000 ms limit still bounds the whole thing, and running out returns false. One edge case: work that keeps spawning more work forever will spin until the timeout. That is acceptable here. A test should cover a request whose completion event triggers a follow-up operation, and check that settle returns true only after that follow-up ends.